The check that our generated C++ builds under both g++ and clang++ only runs a syntax pass over a handful of checked-in golden translations. Those files can drift from what the compiler actually emits today, and a syntax-only pass never links or runs anything. Records, CONSTs, SELECT CASE and similar statements are therefore not really proven to work under both toolchains. I want that coverage to come from compiling the current compiler's own output with each C++ compiler, running the program, and checking its results. The golden-file syntax check should go.

There are two tests that touch both C++ compilers. One writes order.bas, translates it, and for each of g++ and clang++ builds and runs the program, then compares the lines in out.dat. The other, KeptTranslationsCompileWithGccAndClang, loops over order, records, consts, names and statements under tests/compiler/golden and runs each compiler with -fsyntax-only. For g++ it has to cut -fbracket-depth=4096 out of the command string. That second test only proves that some saved C++ parses. It does not prove the compiler still emits that C++, and nothing is linked or executed, so behaviour differences between the toolchains would slip through.

Rather than keep a parallel syntax check, I'll fold the constructs those golden files cover into the order.bas program, which is already built and run under both compilers. That way everything is exercised from fresh output, and the awkward flag editing for g++ goes away. I'll add a CONST STEPS, a TYPE Cell whose field more(2) is a Cell2 declared after it, and a DIM cells(STEPS) AS Cell array. A FOR loop counts down with STEP -1 and uses colon-separated statements to set a numeric field and a nested field. A SELECT CASE with CASE 0 and CASE ELSE sets the string field. Two subs go with the others at the end. Sum takes an array of records, walks it with BOUNDS(all, 0) and relies on total starting at zero. Copied takes a record and returns it by value, and I index into the returned record's nested array.

The result goes to record 5 of out.dat. That slot is currently expected to be an empty string and now becomes "5zero2". The 5 is 0 + 1 + 4 summed over k = 2, 1, 0. "zero" comes from the CASE 0 branch for cells(0). The 2 is cells(2).more(1).w read through the copy. The edge cases I want pinned down are a record type that refers to another type declared later, a descending loop, number and string mixing in the concatenation, and a function result whose member gets indexed. The other expected lines stay as they are.

The golden .cpp files may still be used by other golden-comparison tests, so I'll check before touching them. Here I only drop the compile test. The assertion stays per-compiler through the << cxx message, so a failure shows which toolchain disagrees.